The folder scan step in the source scanner has grown into one long function. It opens the folder and its copy, reads and sorts the names, walks each entry, makes slots for sub-folders, records files to copy, and queues the sub-folders. Its error, cancel and volume-gone handling lives in lambdas inside that function, which makes the walk hard to follow and hard to change safely. I want it split into named, documented steps that can be read on their own. The scan must behave exactly as it does now: the same findings, messages, ordering and abandonment.

Today `SourceScanner::readFolder` does everything inline. It fetches its `FolderFindings`, then defines three lambdas. `fail` appends an optional message to `out.errors` and pushes a finding whose index is `errors.size() - 1`. `abandon` stores the first reason into `m_abandon` with a compare-exchange, then calls `fail`. `abandoned` reads `m_abandon` and records that reason when it is set. After that the function opens the source, either by path below the root when `job.parentSource` is empty or through the parent's handle. It opens the target the same way unless the job is ".", reads and sorts the listing, and only then enters the per-entry loop. That loop mixes attribute reads, case-twin errors, sub-folder slot creation under `m_lock`, compare, cancel checks and appending planned names. At the end the function parks the handles and pushes the children in reverse.

There is no functional bug here. The problem is size. The lambdas capture `out` and `this`, so every helper is tied to one call frame and none of it has a name or a doc comment of its own. The file copier and the restore code are getting the same kind of split, so this fits the direction the code is already taking.

I'll turn the lambdas into members that take `out` explicitly. `fail` can be static because it touches nothing but `out`. `abandon` and `abandoned` need `m_abandon`, so they stay non-static. I don't want to keep lambdas and only move the loop out, because the loop body calls them everywhere and they would have to be passed around. The opening phase becomes its own function that returns false after recording the error. It hands back the opened source descriptor and the target through out-parameters, so `readFolder` can still reset `job.parentSource` and `job.parentTarget` only once opening has succeeded, as it does now. Sub-folder slot creation, appending a planned file, and queueing children each get their own function as well. The loop then reads as a sequence of decisions.

The edge cases are all about keeping behaviour byte for byte. `fail` with an empty message must still compute `errors.size() - 1` exactly as before, including when there are no errors. The default empty message has to move into the declaration. `abandon` must keep the compare-exchange, so the first reason wins. The opening step must set `target` before the listing read, because the read can still fail after the target is opened. Slot creation keeps the lock only around the `m_slots` append, and pushes the Folder finding outside it. Queueing must park before resetting both shared handles, hold `m_lock` while pushing in reverse so the first sub-folder is taken next, and set `childrenQueued` under that lock. `m_jobReady.notify_all()` stays at the end of `readFolder`. The early return on `abandoned(out)` keeps its place before anything is opened.

Beyond the source file, the header needs declarations for the new members, with short comments saying what each one records in `out`. I also need to check that nothing else called the lambdas, which it cannot, since they were local.

Since this is meant as a pure restructuring, the existing scanner tests are the contract. They should pin down several things: an unreadable folder yields one error starting with "Unable to scan "; a name that cannot be read yields "Can't get information from "; case twins produce the same message; planned files appear in sorted order with their names NUL-separated; sub-folders are walked first-child-first; and a cancel or a lost volume is recorded in the folder that saw it and in every folder reached afterwards. If any of these are not covered yet, I'd add them before moving code.